The recognition settings page uses names that differ from those in the window forms (doxnum, errnum, xpt, suiButton5Click and so on). Someone coming from the forms cannot tell which field, choice or button in our code matches which control. The file should state that correspondence, so each control and handler can be traced both ways.

The header comment already explains the page: the settings text fields, the default RecognitionSettings{}, the page point picked by a press on the view, and runSettings() converting the text when a command starts. It says nothing about how the form's controls and handlers map to our members. Renaming our members back to the form names would undo readable names like minRowsField and setTopYFromPick. So I'll add a mapping of form name → our name to the header, next to the description it explains. The mapping also records that each control keeps its form name as its objectName. That line needs checking against the constructor.

Form names repeat between windows. suiButton5 here is setTopYButton, but in other windows the same name is a different button, and those windows get their own mappings in their own headers. So each mapping must stay local to its file. No behaviour changes. The only thing worth testing is probably that each listed control's objectName really is the form name given.